When an image list assigned to a tree or to its header is destroyed, the tree still keeps a pointer to it. Measuring and painting then read freed memory. Once a list is gone, the tree should treat it as unset and stop drawing from it. This covers the node images, the state images, the custom check images and the header images.

In this file, TLTHeader stores FImages as a plain TImageList pointer, and Images() hands that pointer back unchanged. Nothing clears it when the list is deleted, so the header keeps drawing from a dangling list. The same problem exists in the tree's own image fields. The header declaration is moving FImages to a watched TImageListRef, which reads as null once its list is destroyed. I could add a destruction callback that each owner registers instead, but the ref type gives every holder the same behaviour without extra bookkeeping. The setter keeps its early return when the incoming list is the one already held.

Because FImages is no longer a raw pointer, the identity check in SetImages and the copy in Assign both need .get(). The plain assignment of a raw pointer still works. A test should set images on the header, destroy the list, and expect Header().Images() to be null. It should also check that painting afterwards reads nothing from the freed list, with AddressSanitizer watching.